The two data grids, TZKDBGrid and TZKDBVGrid, each keep a private copy of the shift-select range logic: anchor the first shifted move, then unmark the record left behind when moving back toward the anchor. The copies can drift apart. Both grids should share one implementation so shift-selection stays identical in both.

Today TZKDBGrid::doSelection and TZKDBVGrid::MoveRecord each run the same steps. On the first shifted move they take the data set's bookmark as the anchor, mark the current row, set m_selecting and ask for the next record to be marked. On later moves they compare recNo with the anchor's row from rowOfBookmark. If the move heads back toward the anchor, they unmark the current record and do not mark the next one. The only real differences are the name of the mark call (setCurrentRowSelected versus setCurrentRecordSelected) and that one passes direction while the other passes distance. So I'll put this step in the shared grid helpers next to GridMoveDataSetBy. It takes the data set and the selecting/anchor state by reference, and a callback for marking. It returns whether the reached record gets marked.

A callback fits better than a shared base class, because the two grids keep their selection lists differently. The order test treats only an order equal to -direction as "towards". When the current record is the anchor, order is zero and marking continues. A test should cover the first press, moving away, moving back to the anchor, and passing through it.